The window for forks on handicaps and totals works out outcome probabilities from expected goals that are always plain Poisson. It ignores the low-score correction ρ of a fitted match model. Users should be able to bring in a fitted model's expected goals together with its ρ, see which ρ is in force, and have the probabilities and expectation use it.

Today `lineForkCaptions` takes only the two goal texts, and `readGoals` builds `ScoreModel{h, a, 0}`. The correction is always zero, so a fitted model's ρ is lost even when its goals are typed in by hand. I'll add a `rho` parameter that defaults to 0, so existing callers keep plain Poisson. `readGoals` will build the model with it. Not every ρ fits every pair of goals, so I'll check `isAllowedModel` and, when it fails, write a note giving the ρ to four places instead of computing anything. The captions get a `rho` string, "ρ: " plus `fixedText` to 4 places, which is always filled.

The window needs a button that loads goals and ρ from the fitted model, plus a label for ρ. Typing in either goals box must reset ρ to 0, because a correction belongs only to the model's own goals. To put the model's lambdas into the boxes I need text that reads back close to the original, so `expectedGoalsText` prints 12 significant digits. Tests should pin down that this round-trips within 1e-11, that the default ρ gives the old probabilities, that a disallowed ρ gives the note, and the ρ caption text.